Closing a registry key through the CRegKey wrapper always reports success, even when the underlying close call fails. Opening or creating a key while another is held also silently drops the old key and reports success. Close should return the actual Win32 result of closing the held key, or success when none is held. A successful Open, OpenForWrite or Create should return the result of closing the previously held key, so callers can see failures that are currently swallowed.

Today every traits struct's Close returns void, so the owner type cannot pass on what CloseHandle, RegCloseKey, FreeLibrary or FindClose returned. CRegKey::Close calls m_key.reset() and hard-codes ERROR_SUCCESS. Hold also calls reset(key), which closes any old key as a side effect, and likewise returns ERROR_SUCCESS. The comment above CRegKey::Close even says the close cannot fail usefully. That hides real errors. I will have each traits Close return its API's result type: BOOL for the handle kinds and LONG for RegKeyTraits.

I don't want reset to start returning a value, because its job is replacing. Instead I'll add an owner method close() whose return type is decltype(Traits::Close(T())). It calls release() first, so the owner is already empty before the API runs and a failed close cannot cause a second close later. It must only be called when valid(). CRegKey::Close checks for that and returns ERROR_SUCCESS when nothing is held. Hold calls Close() before reset(key), so reset finds nothing to close, and Hold returns that close result. Open, OpenForWrite and Create appear to go through Hold, so their success result becomes the old key's close result. The header comments need updating to say so. On failure the held key still stays.

Tests should cover these cases. Close on an empty CRegKey returns ERROR_SUCCESS. Close on an open key returns the RegCloseKey result and leaves the key invalid. A second Open over a held key returns the close result of the first key. A failed Open keeps the previous key.